Every broadcast from an object currently builds a typed child view of its connections to object receivers. It does this even when no receiver exists, which costs an allocation and a copy of each connection. Most objects never have such a receiver. Broadcasting should build nothing unless there is a receiver, and delivery to real receivers must stay unchanged.

Today `KObject::Broadcast` calls `GetChildPlug(PlugTypeInfoGet(kPlugTypeKObject))` straight away. `GetChildPlug` returns an existing child if `FindChildPlug` finds one. Otherwise it calls `CreateChildPlug`, and per the comment to be added that step allocates and copies every connection. So an object with only plain destinations, or with none at all, gets a child plug the first time it broadcasts, even though nothing will ever hear it.

My plan is to first look up an existing view with `FindChildPlug`. If there is none, I ask the plug whether any destination passes the object filter, and only then call `GetChildPlug`. That check needs a new `HasDestinationOfType` on `KPlug`, which walks `mDestinations` with `Accepts` and returns true for any destination when the type is null. I keep the null return after `GetChildPlug` as a guard.

A test should connect a plain `KPlug` and broadcast, then expect `GetChildPlugCount()` to be zero. It should then connect a receiver, check that it gets code 25, and check that there is one `kPlugTypeKObject` destination.